When the start-up settings file holds one malformed value, say useAppData="yes" or a codepage that is not a number, every setting falls back to its default, and the message does not say which value was wrong. A file whose root is not a settings element is also read as if it were one. I want a bad value to cost only its own setting: report the file, the attribute, the text found and the default used instead, and keep the rest. A file that is plainly not a settings file should be refused as a whole.

Today ReadStartupSettings checks that the file can be read, then does all the work inside one try block under an AssertThrowGuard. It opens the document and reads each attribute with GetStringAttributeOr, GetBoolAttributeOr or GetIntAttributeOr. If anything asserts, the catch resets settings to StartupSettings() and writes one "Cannot read" message carrying the assertion text. A single value of the wrong form therefore throws away the title, the path and everything else already read, and the user is told only that the file could not be read. Nothing looks at the root element's name, and an empty locale passes straight through.

The fix has to be per attribute, and each check has to run before the value is used rather than by catching a throw afterwards. I will keep the try block around XmlDocumentRead::Open alone, because a file that does not parse really is unusable and defaults are the right answer there. Nothing is assigned before the open succeeds, so dropping the reset leaves the settings exactly as the caller passed them. I need to check that callers pass defaults. After the open, I check that the root exists and is named Settings. If it is not, I call VisitAll on it so its attributes are not later flagged as unused, report that the file is no settings file, and return false.

For the attributes I will write a small reader in an anonymous namespace that holds the root, the file name and the problem string. Text reads a free string. Name reads a string that must not be empty, for the locale. Flag and Number go through Bool and Int: CanParse checks the text, Parse reads it, and ToString turns the current value into the default text. The shared step fetches the attribute, substituting the default's text when it is missing, and runs the check. On failure it appends a line of the form "file": "name" = "text" followed by the fault ("is empty", "is neither "true" nor "false"", "is no whole number") and the default that is used. The setting keeps its value. I considered keeping the typed GetBoolAttributeOr calls and wrapping each in its own try, but that still reports assertion text rather than the attribute name, and it still goes through the assert machinery for what is a plain user typo.

The return value becomes problem->empty(), with the string cleared first, so the caller learns that something was wrong while the good settings still apply. Several bad attributes each get their own line, separated by newlines. One edge case: a missing attribute is checked against the default's text. That is harmless for Bool and Int, but for the locale it means an empty default would be reported as a problem. The StartupSettings default locale should therefore stay non-empty, and I should confirm it is.

Elsewhere, the window's own ReadTitle opened the same file separately, ignored the root name, and swallowed every error. It goes away, and the Window constructor takes the title as a parameter, so the title now comes from these settings. The call sites that build the window need updating to pass settings.title.

Tests should cover the following. A file with one bad flag keeps that flag's default and still reads the title and the other values, and returns false with a message naming the attribute, the text and the default. Two bad values produce two lines. An empty locale is refused. A non-numeric codepage is refused. A document whose root is not Settings yields the "is no settings file" message and leaves the settings alone. An unreadable or unparsable file still reports the defaults. A clean file returns true with an empty problem.